Logging a quote delivery costs heap allocations on every record. The receive-time text and the INFO line ("recv_time:… update_time:… secid:… excid:… price:…") are built as std::string values and then passed through a formatted log call. At high quote rates this puts allocation work on the delivery path. The wanted result is that, with INFO enabled, building and handing off the delivery log line allocates nothing. The line text and its truncation to 255 characters stay the same.

Today DeliverQuote does three things when the logger is at INFO. QuoteRecvTimeText formats the time into a local char array and returns it as a std::string. QuoteDeliveryLogText snprintf's the line into a 256-byte array and also returns a std::string. The line then goes through ApiLog with "%s", so it is formatted a second time. Only the two string returns allocate, and the extra printf pass is wasted. The logger now keeps entries in reusable byte buffers and takes a pointer with a length, so the string temporaries are the remaining allocation cost. I will have both helpers write into caller buffers and return the length. The time helper writes into a kTimeTextSize buffer and leaves the formatting to the shared LocalTimeText. The line helper takes a pointer and size, and DeliverQuote passes a kDeliveryLineSize stack array. DeliverQuote then calls logger->Append(api, kLogInfo, line, length) directly.

There are edge cases in the length return. snprintf can return a negative value or more than it wrote, so I clamp the result to between 0 and size - 1. A size of 0 returns 0 without touching out. The recv_time-below-1 fallback to the current time stays. A test should check the exact line at microsecond precision for both the stock and option kinds, compared against a localtime_r rendering of the same stamp.